The add-recipe window's picture dialog offers only JPEG, BMP, ICO, EMF and WMF files. Users with PNG, WebP, GIF or TIFF photographs cannot pick them. The dialog should offer these formats too, both in its "all pictures" filter and as filters of their own.

Today `OpenPictureDialog::pictureFilters()` returns six filters. The first is "所有图片 (*.jpg *.jpeg *.bmp *.ico *.emf *.wmf)". The rest are one per kind: JPEG, bitmap, icon, enhanced metafile and old-style metafile. I am extending that list in the dialog's source with PNG, WebP, GIF and TIFF entries placed after JPEG, and adding *.png *.webp *.gif *.tif *.tiff to the combined filter. The combined filter stays first, so it remains the default choice.

The AddWindow test already checks that the dialog's filters equal `pictureFilters()`. It also pins the count and the exact text of the first filter, so both need updating: the count goes from 6 to 10 and the new combined string must match. Decoding these formats probably depends on the Qt image plugins being present, so the loading path still needs a look. The test's case-insensitive extension matching should carry over to the new suffixes.